Checking an agent against a policy reads the whole agent file into memory before anything is decoded, even when the file is a long stream of YAML resource documents. With the document-file cap this can mean holding tens of megabytes at once for no reason. A multi-document agent file should instead be read and decoded one document at a time, each dropped once handled. Errors should come out as they do today: a read error or an over-size file is reported before any problem with the documents. A flat JSON agent description must still be recognised.

Right now the resource reader only accepts a whole string. forEachDocument takes the file text, splits it with policyload::SplitYAML into a vector of views, and walks that vector with one shared yaml::ExpansionBudget. For each document it first tries ReadDirect into objs when direct is set, and otherwise converts it through yaml::ParseValue. scan, IsCRD, ReadResources and decode all sit on top of it. Because of the vector of views over one buffer, the whole text has to stay alive for the whole walk, so a streaming caller cannot use any of this.

My fix is to make forEachDocument draw from a policyload::Documents source through Next, which hands back an optional view and ends on nullopt. I number the documents myself with a counter that starts at 0 and is incremented before use, so they still count from 1. That keeps the "document %d:" messages as they are. scan takes the Documents as well. The string entry points IsCRD, ReadResources(string_view) and decode each build a Documents from their data, so existing callers see no change. A new overload, ReadResources(Documents&), lets the agent-check code pass a stream fed by a FileReader. I could have kept the split-then-iterate shape and added a streaming copy next to it, but then two walkers would have to keep budget and numbering in step. One walker over an abstract source is simpler.

Edge cases. The walk can stop early in three ways: scan's visitor returns false when the first non-null document is not a resource, decoding stops at the first failing document, and a conversion error returns right away. With a stream, the unread rest of the file may still hold a read error or go past the size cap. Documents treats a read failure as the end of the stream, so the caller has to check docs.Err() itself, or drain the stream with docs.Drain() when resources were found. That way the I/O error still comes before any document problem, as it would when reading whole. The agent-file reader handles this, and rewinds to read the file whole when the stream does not hold resources. The budget must still be shared across all documents, and it is still created once per walk. Each view from Next is probably valid only until the next call, so no stored state may keep a view past its iteration. That needs a look in ReadDirect and decodeObject to confirm they copy what they keep.

Other changes: the header gets the overload and its include. FileReader gets Open, Read, Rewind and ReadAll, and ReadFile probably moves on top of it. checkAgent uses a new readAgentFile that streams only regular files of known length and falls back to reading the whole text.

Tests should check several things. Document numbers in errors stay the same for multi-document input. IsCRD and ReadResources give the same results through both entry points. A streamed agent file with a bad later document still reports a read error or an over-size file first. A file with no resources, or a flat JSON file, still goes through the whole-text path.